The circle and ellipse tests check their results only loosely. Bounding boxes are compared field by field inside one hand-written `EXPECT_TRUE`, with a custom failure message. The ellipse-tip test checks only the horizontal extent plus two pixels. The circle outline with a pen at least as large as the radius is checked on just an 8×8 block of pixels near the centre. I want each painted box pinned exactly with a readable failure. I also want the thick circle outline compared pixel for pixel against the filled disc, the same way the ellipses already are, so a stray or missing pixel anywhere is caught.

Two tests take a bounding box from `painted()` and check it in different ways. The disc test puts all four fields into one `EXPECT_TRUE` and streams them by hand. The ellipse-tip test checks `x0` and `x1` with `EXPECT_EQ`, then checks that the pixels at (200, 190) and (200, 209) are not background. That pixel check is an indirect way of saying the box's rows reach 190 and 209. The direct check is to compare the whole box. For the disc I expect {160, 160, 239, 239}. For the ellipse I expect x from 198 to 202 and y from 190 to 209. A full comparison is stricter than the pixel probes: it also fails if something is painted above row 190 or below row 209.

For this to work, `Box` needs equality and printing that gtest can use. The expected values are written as aggregates in the order x0, y0, x1, y1. I still need to check the support header: `operator==` and a printer (such as `PrintTo` or `operator<<`) probably have to be added there, in that field order, or the failures will print as raw bytes. The parentheses around the braced literal matter because the macro would otherwise split the initializer at its commas.

The circle outline test has a weaker version of the same problem. It draws radius 40 and radius 60 with pen 60, then probes an 8×8 block around each centre. A ring that is wrong at its edge, or that has a sliver of hole, would pass. The ellipse test next to it already does the right thing. It renders the filled shape and the outline separately with `drawnAlone`, then requires `diffIn` to be zero for pens 41, 45, 60, 121 and 200. The circle should go through the same check.

Rather than copy that loop, I will generalise it. It currently branches on a sentinel angle of -1 to pick between the plain and rotated ellipse calls. I will replace that branch with a table of fill and outline pairs, each a `std::function<void()>`: the circle at radius 40, the ellipse 40×120, and the rotated ellipse at 100. The loop then draws `filled` once per shape and compares each pen's outline against it. The failure message names only the pen, so a failure does not say which shape it came from. This adds the `<functional>` include. The test name changes to "FilledShape" since it now covers circles as well. For the circle, the pen list starts at 41, just past the radius of 40. I accept that, because the list is shared with the ellipses and starts just past their smaller radius.

The old test's second half checks that a thin outline (pen 8, radius 80 at (800, 1200)) keeps its hole. That check still matters. I will move it to the end of the merged test so it runs after the loop. Its probes at (200, 300) and (200, 281) rely on the frame left behind by `drawnAlone`. I need to confirm that this helper leaves the frame clear, or at least leaves nothing near row 300. The shapes in the loop are centred at pixel (200, 200), so they probably do not overlap anyway.

Each test still ends with `enginesIdle()`. What the tests should pin down is this: exact boxes for the disc and the tip-touching ellipse, pixel-exact equality between the fill and the thick outline for all three shape kinds, and a real hole in a thin circle outline.